The editable lists, the sound list among them, trust a file's header count. When the header claims more records than the file holds, these lists reserve rows for records that do not exist. Read-only lists already stop at what the file holds, and the editable lists should do the same.

TableSource::Count already clamps to the smaller of RecordCount and RecordsInFile. RowSource::Count, which backs the editable lists, returns table_.RecordCount() unclamped. A header that overclaims therefore makes those lists reserve rows past the end of the file. I don't want to copy the std::min into RowSource, because then two call sites would each have to remember the rule. Instead I'll give TableFile one accessor, RecordsShown, which returns the smaller of count_ and RecordsInFile(), and have both sources call it. RecordCount stays as the raw header value, since LastIndex and other code probably still rely on that meaning.

The existing WriteFaultTest case already opens the files with an inflated claim and checks that MakeSource gives 2 for Sfx and 4 for Ct. I'll extend that case so RowSource over the same files also returns 2 and 4. That pins down the editable path, the sound list included, and needs an include of shell/EditView.h.